The HTTP client's relocation and authentication code is hard to read and easy to break. Handshake stages for Basic and NTLM are bare integers that only a comment at the top of the file explains. The request's address, credentials and connection target are loose members. The response bookkeeping is reset in two places that have drifted apart. The same state-settling logic is also copied once per side. I want the stages named, related state grouped, one reset used everywhere, and the server and proxy handled by the same code, with the same observable behaviour as today.

Today the file tracks authentication with four ints: FAuthNTLMState, FProxyAuthNTLMState, FAuthBasicState and FProxyAuthBasicState. NTLM takes 0, 1, 3 and 4, and Basic takes 0, 1 and 2. Only the header comment says what each number means. AuthenticationDecision settles them in four almost identical if/else pairs. The 401 branch compares with "< 4" and "< 2", which only works because those happen to be the highest values. TAuthParty is rebuilt on each call from references into those loose members, so NtlmStep and BasicStep mutate through a temporary aggregate.

First I would add enums named after the stages: Idle, CredentialsDue and Accepted for Basic, and Idle, NegotiateDue, AuthenticateDue and Accepted for NTLM. I would keep the old numbers as the underlying values so traces still read the same. Each side then becomes a persistent object holding its NTLM state, its Basic state, the message-2 info and the Connection value. The server and the proxy each get one, and NtlmStep, BasicStep and PresetAuth take a reference to it. The four settling blocks collapse into one lambda called twice. The server side is challenged by 401 or 407 but refused only by 401. The proxy side is both challenged and refused by 407. I checked this against the old conditions and it gives the same transitions. The "< 4" and "< 2" tests become "!= Accepted", which is equivalent because Accepted is the top value.

The second problem is duplication in relocation. RelocateAfterClose clears a hand-picked list of response fields. That list differs from ResetResponseFields: for example, it never clears FDoAuthor or FRcvdCount. It also re-derives the proxy host and port inline. I would group the response fields into one struct so the reset is a single value-initialisation plus the CloseReq rule for HTTP/1.0 requests. RelocateAfterClose and StartRelocation would both call that reset. Pointing the connection at the proxy gets its own helper. One consequence is that a relocation over a new connection now also drops stale challenges, which looks like the intended behaviour anyway.

The target fields need the same treatment. FProtocol, FHostName, FPort, FPath, FLocation, FDocName, FTargetHost, FTargetPort and the current user and password belong together in one struct. Having them together makes it obvious which host is the one connected to and which one the URL names. LocationField would then just write the struct's members. FConnected and the connection host, port and protocol become one connection record, and SameConnection compares it with the target.

Other parts of the client have to follow. The property getters in the header, SameConnection, SetFailure, WndProc and DoRequestAsync all need updating. DoRequestAsync should reset the target struct wholesale and seed it from FURL and the user settings. FSentCount should come out of the response reset, because it describes the request and not the response, so DoRequestAsync resets it explicitly. That means the auth retry and the same-connection relocation no longer zero it here. I still need to check that the request-sending path resets it before each send, so the reported count does not run across retries.

Tests should pin down the auth transitions. A 407 must leave the server's CredentialsDue or AuthenticateDue untouched. A 401 on an accepted server side must return it to Idle. A 401 with CloseReq set must re-arm accepted proxy credentials, while without it a proxy NTLM handshake that was not accepted must drop to Idle. The NTLM negotiate, challenge and authenticate sequence must retry twice and then finish. On the relocation side, a cross-host redirect through a proxy must still reconnect to the proxy host and port. A relative Location must resolve against the current path's directory, dropping the query and fragment.